A scene package's texture budget counts the pixels that image headers declare, but the real cost is the texture each image becomes once uploaded, with its sides rounded up. So a package of small images can cost far more memory than the 2^26-pixel limit suggests. The budget also differs from the one that sprites, fonts and backgrounds now follow. Packages should be weighed at their uploaded size, against the same per-image texel budget the other texture loaders use. Anything past that should be refused before decoding, with an error log message that speaks of texels rather than pixels.

Today `load_texture` reads the whole file and asks `qvl_img_declared_size` for w and h. It multiplies them, saturating at INT64_MAX because PNG sides can reach 2^32. It adds the result to the running `pixels` and decodes only if the declared count fits in what is left. `qvl_x3d_load_package` compares the running total against `limits.texture_pixels`, which is 2^26, and refuses with "pixels" in the message. The problem is that this counts the wrong thing. A 4-pixel image is uploaded as a 16 x 16 texture, so the header's pixel count understates memory, and a package can list many tiny files.

The texture upload header now has `qvl_tex_texels_for(w, h, mips)`, which rounds the sides the same way `qvl_tex_size_for` does and already saturates for any sides a file can declare. I will use it with mips false, since package textures are weighed at level 0. That removes my own hand-rolled saturating product. The sum into the running total still needs its own saturation check. I could call `qvl_tex_fits_budget` per image instead, but a package needs a running total against a configurable limit, so computing the texel count directly is the right level.

On edge cases, the old code let a header declaring zero or negative sides count as 0 pixels and then still tried to decode it. Now I return 0 up front when w or h is not positive, so such a file makes no texture and adds nothing. Everything else is renamed to texels: the parameter, the running total, `PackageLimits::texture_texels` (now defaulting to `kTexMaxTexels`), and the refusal text. The header comment on `PackageLimits` has to say the limit is counted at uploaded sides.

The tests must pin the new arithmetic. The 4-pixel PNG, listed three times, should count as 3 x 256 = 768 texels. So the package loads at a limit of 768 and is refused at 767, with "its textures take more than 767 texels". The header-only case should show that a texture is counted at its rounded sides before decoding, and refused when that count is one past what is left.